When the serial device disappears underneath an open port, for example a pty whose other end closes, the listener thread ends on its own without spinning, but nobody is told. The window keeps believing it is connected and only finds out when it next tries something. I want the owner to hear about such an ending exactly once, along with the error that caused it (EIO in the vanishing-device case). A deliberate stop or shutdown by the owner is not a failure and must not be reported that way.

Today the test recorder builds its target with a frame handler, a comm-event handler and two empty slots. The last slot is where an end-of-listening notice would go, and the recorder passes nothing for it. The vanishing-device test checks only that the listener stops, that it burns no CPU, and that the port stays open until the owner closes it. Its current name says the listener ends "quietly", and that quietness is the problem: the window has no way to learn that the link died. The listener presumably already sees the error when its read or poll fails, since it stops cleanly, so that error is what should be passed on.

I'll have the recorder fill that slot with a handler that records each error code, under the same mutex it already uses, because the handler fires on the listener thread. The recorder also gets an accessor that returns a copy of the list. On the port side, the listener should call the handler once when it quits on its own, passing the errno it hit. That code still needs a look to confirm where the loop exits and that exactly one call happens. The handler must not fire when the exit comes from StopListening, Shutdown or destruction. Otherwise the owner cannot tell a failure from its own request, and it could get a spurious notice while it is tearing the port down. A stop that races with a device failure needs care so that at most one notice is sent.

The vanishing-device test will expect the recorded list to be exactly {EIO}, which pins both the error value and the single delivery. I'll rename that test so its name no longer says the ending is quiet. The shutdown-and-destruction test will assert that the list stays empty after the owner stops the port, before it reopens.